The simulated host has no real terrain. The ground is flat at the aircraft's level, so terrain probes cannot show peaks, the per-frame probe cost, or probes a plug-in leaks. Tests of the obstacle and terrain checks need chosen ground, and the aircraft should follow it.

Today the host's internal header declares the aircraft, nav database and window functions, but nothing about terrain. The aircraft model keeps its own ground_m, set when PlaceAircraft puts it on the ground or by SetGroundElevation, and Move clamps the elevation to that. I want a terrain module, with Terrain.cpp for the grid, flat level and peaks and TerrainProbe.cpp for probe bookkeeping. Its internal entry points go in this header so the harness can reach them: Reset calls ResetTerrain and ResetTerrainProbes, RunFrame calls TerrainFrameBegins after StepAircraft, and UnloadPlugin calls TerrainPluginStopped so undestroyed probes get reported.

The aircraft gains AircraftGroundLevel and AircraftPlaced. TerrainAt takes the aircraft's ground level as a fallback argument, because until a terrain is chosen (TerrainFollowsAircraftLevel is true) the world stays flat at that level, as it is now. Move samples the terrain after the position update. A wasOnGround flag lets it roll over rising and falling ground without lifting off. Tests should pin down that the per-frame probe count restarts each frame, that the local origin follows the aircraft once it moves far off, and that leaked probes are reported on unload.